The print preview remembers the last chosen printer in hidden global state inside the print code. The state leaks between previews and tests, and callers cannot see or control it. The preview should take the printer choice from its caller and keep the user's set-up there. The report benchmark's preview measurement must still build and run.

Today PrintJob keeps a file-local PrinterChoice and an optional chosenPrinter. The PreviewWindow constructor calls useChosenPrinter on its QPrinter, and setUpPrinter calls rememberChosenPrinter once the set-up dialog is accepted. Tests reset the global with forgetChosenPrinter. I want the choice to be an object the caller owns and passes by reference. The window holds the reference, applies it to its printer, and records into it after set-up. A reference fits better than a copy because the choice has to outlive one preview so the next preview can reuse it. I am also moving the preview pieces under report/preview, so every include of PageView, PreviewWindow, PrintJob and PrinterSetupDialog has to be updated.

In the benchmark, measurePreview builds a PreviewWindow inside its repetition loop. I give it a fresh, empty PrinterChoice on each repetition. That way no earlier choice affects the timing, and the measurement stays what it was: the first paint of the default printer. The benchmark never opens printer set-up, so nothing is remembered. The tests should check that a choice made in one preview carries into the next one built with the same object, and that forget() brings back the default.